The sample map test for first-job route signs checks that each sign stands beside the road arm it faces, but it only measures along the straight direction the arm points. A road that bends as it comes into a crossing can still run right through a sign that passes this check. One such sign stood about 50 m out and sat on the approach road, so traffic drove into it. The test should fail whenever a sign stands on or too near the approach road along its actual curved course, not only along the arm's direction.

Today the per-sign checks work out `from_arm`, `outward` and `right` and require `from_arm.dot(right) - half_board` to be at least `widest_half_road`, 600. That only measures the offset to the side of a straight line through the arm. The approach road between two nodes is not straight, though. As I understand road collision, it lays the edge as a smooth curve between the node positions, using the node directions as tangents scaled to a third of the edge length. A road that curves into the crossing can sweep sideways across a spot that looks clear of the straight arm. That is how a sign 50 m out ended up in the traffic's path while the test still passed.

I plan to add a check that measures the real clearance. A helper samples the edge's curve with `smooth_curve` from engine/geometry.h, using the same tangents (direction times length over three), and takes the least ground-plane distance to the sign position. It ignores y, because height differences should not hide a collision. Sampling at 400 steps is plenty for a test, and it is simpler than solving for the closest point on the curve analytically. I chose to reproduce the road's geometry, not to widen the straight-arm margin, because a bigger margin would still miss roads that bend sharply, and it would reject signs that are actually fine. I should confirm that road collision really uses the one-third tangents and this argument order, or the test would check against a different road than the one traffic drives on.

The approach edge is `edges[k - 1]`, the one leading into the crossing. I apply the check only when its kind is `map_edge_road` or `map_edge_city_road`, since other edge kinds are probably not laid as drivable road. The margin is the half board plus half an open road across its shoulders, 450. That is narrower than the 600 used for city streets with sidewalks at a crossing, and it needs to hold along the whole bend. The existing checks stay as they are.

The test should fail on the sign that sat on the bending road and pass once that sign is moved. Other files, probably the map data or the code that places signs, may need to change so that every current sign clears this new bound.